Once a query thread has nothing to run for a while, it ends. After a pause every thread is gone, so the next query has to wait for a new thread to be made. On a loaded machine that fresh thread queues behind the busy ones, and a query after a quiet spell starts late. A related cost is that each newly queued statement wakes every idle thread, when one would do. The runner should keep one idle thread ready for as long as it lives, so that a query after a pause starts at once. The extra idle threads should still end after a while. Wake-ups should match the work queued.

Today WorkLoop waits on work_ for kQueryThreadIdleMs when NextQueuedLocked finds nothing to run. If the wait times out without a queued statement or shutdown, the thread breaks out and ends. Nothing treats the last idle thread differently, so after a quiet spell workers_ can fall to zero, and the next Start has to make a thread through threads_.Start. Separately, StartThreadsLocked calls notify_all whenever anything is queued and any thread is idle. Every idle waiter then wakes up, even if only one statement arrived.

For the fix I keep the timed wait but only break when another idle thread would still be left, meaning workers_ - running_ > 1. The last idle one just loops back and waits again. I considered an untimed wait for that last thread. The timed loop is simpler, because whichever thread is last changes as others end, and each check happens under mutex_. Because of the loop, the check against AllowedThreadsLocked at the top still runs on every pass. For the wake-ups, I call notify_one once for each of min(queued, idle). A thread that wakes up and finds nothing left to take simply waits again. The idle time becomes a constructor argument, idleMs, stored in idleMs_, with kQueryThreadIdleMs as the default. That lets a test use a short idle time without waiting seconds.

Edge cases. When two idle threads time out around the same moment, each re-checks workers_ - running_ under the lock. This probably relies on workers_ dropping, under that same lock, when a thread leaves the loop, so that the second thread sees only one left. I should confirm that in the exit path. Shutdown still wakes waiters through shutDown_ in the predicate and through the stop token, so the kept thread does not hold up the destructor. The header's constructor declaration and its comments need updating, and the comment on kQueryThreadIdleMs should say that the last idle thread stays.

To observe this, I add a Threads() accessor that returns workers_. The test starts three holding statements with a short idle time and checks that three threads exist. It then releases them and waits until only one thread is left. After sleeping for many idle periods, the count should still be one. A new statement should then run with the count still at one, showing no thread was made for it.